Playlists whose entries carry only the lower-case `tvg-id` attribute are not recognised as extended M3U. Most public playlists are written this way. The resolver looks at the first few lines and returns no parser, so a perfectly readable list is refused. The parser itself already reads `tvg-id`, which makes the refusal a resolver problem only. The lower-case key should identify the format just as `tvg-ID`, `tvg-name`, `tvg-logo` and `group-title` do. Other spellings such as `TVG-ID`, `Tvg-Id` or `tvg-Id` should still not identify it.

Today `M3UParserResolver` reads at most `maxLineToRead` countable lines, five by default. It compares attribute keys exactly against its `identifiers` set, which holds `tvg-ID`, `tvg-name`, `tvg-logo` and `group-title`. The header comment says this plainly: `tvg-ID` is spelled the way the format's writers spell it, so lower-case `tvg-id` is deliberately not an identifier. The resolver test table pins that down with a `LowerCaseTvgIdIsNoIdentifier` case that expects no parser. That choice is what breaks the common case. A list with `#EXTM3U` and entries whose only attribute is `tvg-id` gets nothing, even though the parser reads that key.

One fix would be to compare keys case-insensitively. I don't want that. Exact comparison is the documented contract, and the only spelling that needs to count is the one playlists actually use and the parser actually reads. Accepting every casing would widen what the resolver treats as M3U for no gain. So I add `tvg-id` as a fifth exact entry in the default `identifiers`, keep matching exact, and rewrite the header comment so it explains why both spellings of the guide key count.

The tests change with it. The old negative case turns into a positive one: `#EXTM3U` followed by a lower-case `tvg-id` entry should give the plus parser. I keep a negative case so the exactness stays pinned. It is a list using `TVG-ID`, `Tvg-Id` and `tvg-Id`, three lines with no header, which should still give no parser. The defaults test is renamed to expect five identifiers and compares against the full set, including `tvg-id`.

I also want an end-to-end check, because recognition alone proves little if the parser then misreads the file. I write a temporary file shaped like a real public playlist: a header, then two entries whose only attribute is lower-case `tvg-id`, each followed by a URL. The test resolves it, asserts the parser is not null, parses the file, and expects one section with two channels. The first channel's `indexableName` should come from the `tvg-id` value, its `name` from the text after the comma, and its `url` from the following line. The second channel is checked for its `indexableName` and `url`. That confirms the parser reads the lower-case key as the resolver comment now claims.